The struct that a shape-annotation generator fills in is currently named `ShapeAppearance`. That is also the name of the concept in the surrounding functions, such as `ComputeShapeAppearance`, `ShapeAppearanceOptions` and the generators. Readers can't easily tell the computed output from the feature or the options. The type should be named clearly as the result of a computation, consistently across the header, the generators and every caller, with no change in behaviour.

Today `ComputeShapeAppearance` fills a `ShapeAppearance`. That struct holds the content, the bbox, the matrix, the /Rect and /RD decisions, and the transparency state. `CKW_AppearanceWriter::Apply` then consumes it, and `ShapeAppearanceOptions` sits right beside it. Its own comment already calls it "what a generator drew", and the writer's parameter is named `result`. Still, the bare type name reads like the feature rather than the output, and at call sites `ShapeAppearance result;` looks odd next to `ShapeAppearanceOptions{}`. Renaming it to `ShapeAppearanceResult` matches how the code already talks about it. A namespace or a type alias would only keep the old name in circulation, so I'd rather do a straight rename.

This is purely mechanical. The struct definition changes, along with the `ComputeShapeAppearance` and `Apply` declarations. In the generator file, `Finish`, `KeepDrawingRect`, `BoxAppearance`, `VertexAppearance`, `LineAppearance` and `InkAppearance` need updating, plus the function-pointer parameter of the `Regenerate` template and its local variable. The other `Regenerate` in the markup-annotation code changes too. I should grep for any remaining uses elsewhere, probably including tests. No test needs new assertions; the existing appearance tests compiling and passing unchanged is the check.